The mixed-widths benchmark always runs every selected case at both radius 1 and radius 2. Each search takes a fixed budget of processor seconds, so anyone who cares about only one radius still waits for the other. That roughly doubles the wall time when tuning or checking a single radius. I'd like to be able to ask for just one radius from the command line, after the existing seconds, threads and filter arguments. When no radius is given, the current behaviour of running both should stay as it is.

Today `main` moves the positional arguments into environment variables: argv[1] becomes GALOPEX_MIX_SECONDS, argv[2] becomes GALOPEX_MIX_THREADS and argv[3] becomes GALOPEX_MIX_FILTER. It then resets argc to 1 before Google Benchmark initialises. `BM_MixedWidths` reads those variables and loops over radius 1 and 2, and for each radius over the cases. It calls `runCase` for every case whose name contains the filter. The radius loop has no way to narrow it.

The smallest fix follows the same pattern. A fourth positional argument goes into a GALOPEX_MIX_RADIUS variable. `BM_MixedWidths` reads it with atoi into `onlyRadius`, with 0 meaning "all". The guard on `runCase` then requires either `onlyRadius == 0` or a matching radius, alongside the name filter. I'm keeping the fixed {1, 2} loop and not building the radius list from the argument, because that keeps the default path unchanged. It also leaves the print order alone.

There are some edge cases. A value other than 1 or 2, such as 3, matches nothing and silently runs zero cases. That is acceptable for a bench tool. A non-numeric value gives 0 from atoi and so runs both radii. Because the radius is positional, a user who wants a radius but no name filter has to pass some filter. An empty string contains-matches every name, so that probably works, but it is worth checking. The header usage comment needs to mention the new argument and its default. To verify, I'll run with a radius of 2 and confirm that only radius-2 rows print. Running with three arguments should still print both radii.